The band filter does not build with Clang, and probably not on non-x86 targets either, because its processing routine is marked to be cloned for AVX2 and default processors. The build should succeed everywhere, while GCC on x86-64 keeps the AVX2 dispatch.

Today BandFilter::run carries target_clones("avx2", "default") unconditionally. GCC on x86-64 builds two versions and dispatches at load time. Clang of this generation cannot clone a member function, so the build fails there. The avx2 target name only means something on x86, so other architectures probably fail too. The comment above the function says both versions add the same products in the same order without fused multiply-add. That means dropping the clone changes speed, not results.

I'll put the attribute behind a macro. It expands to the clone attribute only when __GNUC__ is defined, __clang__ is not, and __x86_64__ is. Everywhere else it expands to nothing, and the plain function is built. I prefer this to rewriting run as a free function Clang could clone, because it leaves the class interface alone. I'll extend the comment to say why Clang gets only the plain build. A test should check that run gives the same output on every build, and that a Clang build compiles at all.